The program already keeps a list of feedback destinations, where every change is sent back to a controller such as TouchOSC or Open Stage Control. Today that list is not written to the saved show file and does not come back on the next start, so users have to add their controllers again after every restart. The list should be saved under the remote settings, restored on start, and a bad entry should be skipped with one warning line while the rest of the show still restores.

Right now show_file_text writes the remote object with its port and bind, and restore_remote reads back enabled, port and bind, each through a Section helper that warns and skips a value of the wrong type. The feedback sender reached through backend.feedback() is never touched, so its destinations are lost. I will write them as a "feedback" array of HOST:PORT strings inside "remote", one text element per destination, taken from show.feedback. That the snapshot carries this member probably needs a look elsewhere.

For reading, Section has scalar helpers but none for a list, so I am adding a list accessor. It returns nothing when the key is missing or null, and when the value is not an array it warns once and returns nothing. Each element is then checked on its own. A non-string gets its own "is not HOST:PORT text" line. A string goes through parse_out_target, using the backend's allow_broadcast, and then feedback().add. Both run inside step, so a parse error or the reason text add gives back (a duplicate, or the output's own destination) becomes a std::invalid_argument and turns into a skipped line labelled remote.feedback[i]. I am reusing parse_out_target and add's own refusal text rather than writing new checks, so the file, the command line and the OSC command all refuse the same things with the same words.

The round-trip test should add two destinations, including a hostname, and compare /ondula/feedback before and after. The wrong-types test should pin down the exact warning for a number, a bad port, a duplicate and the output address, and that only the first valid entry is kept.